When I switch from heavy settings back to lighter ones, with a key or a window resize, the program keeps the heavy settings' memory resident. The heap's free pages are only given back after the resident size grows, and going lighter causes no growth. After a change of settings settles, the freed memory should be returned once, and a burst of keypresses should not cause a return per key.

Today FreedHeapReturn reads the resident size at most once per CHECK_INTERVAL_SECONDS. It returns free pages when the size has grown RETURN_GROWTH_BYTES past the lowest reading, or when heapFreed asked for a return. The reading that led to a return becomes the new lowest, so a setting that churns tens of megabytes per frame does not cost a heap walk every second. The catch is that this lowest can be a heavy setting's reading. Dropping back to light settings frees that memory, but nothing grows, so nothing triggers a return.

I'll have a settings change record that a return is wanted along with the time it came. At the first due check that lands SETTLE_SECONDS or more after the last change, frameEnded clears the pending flag and sets freedSinceReturn, which reuses the existing path. Waiting for the settle time lets the new settings' first frames free what the old ones held. Restarting the timer on each change folds a burst of keys into one return. The checks stay tied to frameEnded's cadence, so no new timer is needed.

The keyboard, special-key and reshape callbacks should notify the active test, and the keyboard callback should re-check activeTest for null first. TestInterface needs a shared secondsNow so the change time and the frame-end time use the same clock. A table test should pin down that one return comes after the settle time, that changes inside the window delay it, and that a burst yields just one.